Converting a large picture on a virtual machine spends more time on page faults than on decoding. With 4 KiB pages, a 4K image touches thousands of fresh pages for the input file and for the decoded pixels. Whole-file and whole-picture buffers in the command-line tool should come from the same allocator the library now uses, so large buffers can sit in huge pages.

In this file, read_input mallocs its buffer. For a regular file the size is st_size + 1; anything else starts at 1u << 16 and doubles with realloc as it fills. main then frees that buffer right after pc_decode. The library now allocates its big buffers through pc_alloc and releases them with pc_free, which hides a header in front of each block. A block from pc_alloc must never reach free or realloc, and a malloc'd block must never reach pc_free, so every allocation and release of the input buffer has to move over together. That covers the initial allocation, the growth path, the failure path and the free in main.

There is no pc_realloc, so growth becomes a fresh pc_alloc, a memcpy of the `length` bytes read so far, and a pc_free of the old block. Contents start out undefined, which is fine because only `length` bytes matter. If the new allocation fails, the old buffer is still released and buffer becomes NULL, which ends the loop as before. pc_free(NULL) is a no-op, so the later cleanup stays correct. A test should convert a large regular file and also pipe a large image through stdin so the buffer grows past the mmap threshold, then check the output and that nothing leaks.